Editing a reaction control on the event-slot page goes through four separate entry points, one per widget kind: list choice, typed text, checkbox and spin number. Each keeps its own parsing rules for numbers, tenths, voltages, autorepeat intervals, hex codes and text. The parameter and event pages carry similar code of their own, so the same kind of field can behave differently depending on the page it sits on. I want one edit path for reaction controls, where the control's own description decides how an action is read and stored. Every field must keep its current rules and refusals.

Today the reaction edits are spread over `choose_reaction_entry`, `enter_reaction_text`, `set_reaction_check` and `set_reaction_number`. Each one looks the control up with `on_page` and checks the widget kind or the codec, and `enter_reaction_text` then switches on `FieldCodec`. Number and Tenths go through `check_numeric_entry` with the def's min and max, and Tenths stores the value divided by 100. Voltage goes through `default_voltage_byte`. Autorepeat uses a local `read_autorepeat`: text that is not a whole number gives 0, and anything above `kAutorepeatLimit` gives `kAutorepeatFallback`. Text is converted with `utf8_to_cp1251` and cut to `kReactionTextSize`. HexWord uses `read_hex_code` and refuses anything that is not two full bytes. Flag stores 0 or 1. Signed is checked against `kEncoderStepsMin` and `kEncoderStepsMax`.

The display side has the same per-codec switch in reverse, in `show_value`. The parameter page has its own `plain_number`, `store_fallback` and `refused_with`. Three copies of "how does this kind of field read and write" is the real problem, and the spread of per-widget entry points is a symptom of it.

So I am moving the reading into a shared dispatch, `config/control_dispatch.h`. `read_entry` takes the def and a `ControlAction` and returns an `Entry` that carries accepted, value and text. `refusal` turns a rejected entry into an outcome. For reactions, a single `edit_reaction(record, slot, control, action)` replaces the four functions. It looks the def up, reads the entry, and refuses with `EditOutcome::Redraw::Page` when the entry is not accepted. The codec enum becomes `ValueCodec`. What remains here is the storing, split three ways. Position goes to `choose_with_rule`. Text is put into the slot's text subspan with `put_field_text`. Everything else goes through `write_reaction_field` with `entry.value`.

I could instead keep the four functions and have each call the shared reader. That would keep the per-widget split that the callers in the slot-edit code are already dropping in favour of one action-based dispatch. The event page is getting the same treatment with `edit_event`, so reactions should follow.

The list bound needs care. An ordinary Position list must refuse a position at or beyond its entries, so I pass `reaction_list_items(...).size()` as the entry count. A SW CAN button list must accept any position, because a position past the car type's buttons stores 0. For that list, and for non-list codecs, I pass `UINT32_MAX`, which means the reader imposes no count. The negative-position check and the widget-kind check that the old functions did inline now have to live in `read_entry`. I need to confirm that it still refuses, for example, a check action on an edit field.

Some behaviour must survive the move, and I need to look at whether `read_entry` already covers it:
- Tenths still storing the value divided by 100.
- Autorepeat still mapping bad text to 0 and an over-limit value to the fallback, with no message.
- Hex still refusing a partial code.
- Signed still bounded by the encoder steps.
- Text still converted to cp1251 and truncated before `put_field_text`.

Refused entries used to carry their message through `refused_entry`. The new refusal must still carry the message, and should also ask for a page redraw.

Tests should round-trip each codec through the single entry:
- A tenths entry stores value/100.
- A one-byte hex entry is refused.
- An autorepeat above the limit stores the fallback, and garbage stores 0.
- A spin outside the encoder range is refused.
- A list position equal to the item count is refused, while a SW CAN button position beyond its buttons stores 0.
- Cyrillic text lands as cp1251, truncated to the field size.
- An action of the wrong kind for the control is refused.
- A control not on the slot's page is refused.